Long simulation runs make the controller model keep every bulk transfer, unit, sent frame and bulk-in delivery, so memory grows without bound. Users want to switch those bulk logs off while the counters keep counting. The test suite should be trimmed to checks of observable behaviour.

In this file, the PacketCounts test calls the static helpers BusTiming::bulk_packets and control_packets directly. It pins a few values: 0 and 64 bytes give one bulk packet, 65 gives two, 1516 gives 24, and control transfers of 0 and 4 bytes give 2 and 3 packets. The tests that follow check the behaviour callers rely on, such as book(200, 19) completing at 1000 after filling frame 0. Packet counting probably already feeds those results, so the direct test ties the suite to a helper's shape rather than to timing. I am dropping it, as I am dropping similar narrow tests elsewhere. Before I delete it, I still need to check that some booking test covers the zero-length case, which counts as one bulk packet.

The real work is the new controller option. It guards the pushes into bulk_in_log_, bulk_out_log_, bulk_out_units_ and frames_sent_ on the config, and the counters update as before. I would rather use a flag read at each use than cap or trim the logs. It keeps behaviour unchanged by default, and it can be flipped while a run is going. A test should show that with the flag off the logs stay empty while frames_in, frames_out and the byte counters still advance.